Phrase effects in the synth engine are applied blindly today. Nothing (re)loads the effect plug-ins when a render starts, and nothing releases them when a render fails or the engine goes away. A failure inside an effect, such as running out of memory, is silently ignored. I want each render to start with freshly loaded effects and to free them again on failure and on shutdown. An effect that runs out of memory should fail the phrase with the usual out-of-memory error. This matters now because the CLI is about to let users register effect plug-ins and assign them to songs.

Right now PhraseEffects has a single `apply` that returns nothing, and SynthEngine only holds a raw pointer set through `setEffects`. `start` frees the lists and marks the engine active, but it never touches the effects. `failAndFree`, and SongRenderer's own failure path, call `freeLists` and nothing else. Whatever the effect stage has loaded therefore outlives a failed render and is never reloaded for the next one. In `renderPhrase` the result of `apply` is ignored, so an allocation failure in an effect produces a half-processed phrase instead of an error.

I'm giving the interface `loadAll` and `unloadAll` hooks with empty default bodies, so existing implementations keep compiling. `apply` will return a bool that is false only on out-of-memory. `start` unloads and then loads, so every render begins from a fresh state. A new `releaseAll` frees the lists and unloads the effects. The engine's `failAndFree` and SongRenderer's `failAndFree` will both go through it instead of `freeLists`. I'm keeping `freeLists` as it is because `start` still only wants the lists cleared before it reloads.

The destructor also unloads, so the engine becomes non-copyable; two copies would otherwise unload the same stage twice. The pointer has to stay valid until that destructor runs. That's why CliSession declares the EffectRack before `engine_`, so it is destroyed after the engine, and the header comment says so. Every null `effects_` case must keep working.

Tests should pin down three things. `start` calls unload and then load. A false return from `apply` fails with the out-of-memory text and releases both the lists and the effects. Destroying the engine unloads the effects exactly once.